In the report designer's property panel, a selected text object can be set to bold, but not to italic. It also has no controls for text colour, background colour (or no background) or a border. These can't be edited visually today, so they should be settable from the panel, with changes reaching the file only on Save.

Today the designer header declares checkboxes for bold, auto-height, word wrap and the grid toggle, plus an alignment combo. Nothing holds italics, colours or a frame, so the panel can't show or change those. I'm adding an italic checkbox next to bold. I'm adding three tool buttons, for text colour, background and frame colour, each opening QColorDialog, plus a spin box for frame width. Buttons with a swatch suit colours better than text fields. The chosen colours live in QColor members, and pintaMuestras() repaints the swatches from them.

The background has to allow "none". I let its dialog show alpha, and a colour with zero alpha turns into an invalid QColor, meaning transparent. A cancelled dialog leaves the value unchanged. The new widgets also have to be enabled or disabled with the others in refrescaPropiedades and loaded from the object there. The object model probably needs cursiva, fondo and borde fields. A test should tick italic, accept yellow in the dialog, set the frame to 0.3, and check that the object holds those values while the file stays untouched.